Starting the host with a plug-in is written out separately in several places: the session run in the main program, the batch scenarios, the location loader, and the table builder. There is also a boot-only path for the map command. The copies have drifted. The table builder reports a failure with one combined message that does not say whether the boot or the plug-in load failed, and build numbers are checked by hand in more than one spot. I want one shared way to boot and load the plug-in, with the same error text everywhere, so that the copies cannot drift again.

In this file, StartHost calls sim::Boot and then sim::LoadPlugin. It wraps each failure in its own message: "cannot boot the host (build N): …" or "cannot load the plug-in '…': …". RunMap repeats the boot half with the same wording. The batch runner's Start and the loader's StartGame have the same two-step logic. The table builder folds both steps into one "cannot start the host with the plug-in" message, so its users cannot tell which step failed. The build-number check is also written out twice: in the option parser's TakeBuild and in the batch parser's ParseSetting.

I plan to move this into a core unit, start_host.h. It will provide BootHost for boot-only use, StartHost for boot plus plug-in, and ParseBuild for the 0-to-6 check. I prefer that to keeping the local StartHost and calling it from the other tools, because those tools should not depend on the main program's Options. So the shared StartHost takes build, gameDir and plugin as separate arguments. The batch runner's sim::UnloadPlugin call, with its comment, moves out of Start to the call site in RunScenario. Only the batch path needs to reset the previous scenario's plug-in, so that reset does not belong in the shared helper.

A test should check the exact error text for a failed boot and for a failed plug-in load, and that the table builder now reports them apart. ParseBuild should accept "0" through "6" and reject an empty string, "7", "-1" and multi-character values such as "10". The map command should still boot without loading a plug-in.